The stage generator can only put lower bounds on how many pushes a puzzle's solution uses and how many dead first moves it offers. There's no way to ask for gentle boards, for example early levels where no opening move is a trap, or to keep push-heavy puzzles out of a batch. I want `tomarugi-stage generate` to accept `--max-pushes N` and `--max-first-traps N` alongside the existing minimums, with the usage text updated to list them. When these options are not given, generation should accept any count, exactly as it does today.

Right now `GenerateOptions` has `minPushes` and `minFirstTraps`, each defaulting to 0. `ParseOptions` maps flag names to `std::uint64_t` members through a table of member pointers. `MeetsRules` checks a `PuzzleRating` against the options: outcome must be Rated, noise empty, fewest turns within min/max, pushes and dead first moves at or above their minimums, trapped positions at or above the minimum, and shortest solutions under an optional cap. Nothing caps pushes or dead first moves. That is the missing piece when someone wants a board with zero dead first moves.

The existing upper bounds, `maxTurns` and `maxSolutions`, use 0 as a sentinel meaning "no bound". I can't copy that here. For first traps, 0 is exactly the value a user will want: a maximum of zero should mean "no dead first moves", not "unlimited". So I default the new fields to the all-ones `~std::uint64_t{0}`. The plain `<=` comparison then passes any rating unless a smaller value is given. That keeps `MeetsRules` free of special cases. Doing the same for `maxPushes` keeps the two new bounds consistent with each other, even though it differs from the turns and solutions style. A comment on each field should say so.

Adding both entries to the member-pointer table is the only parsing work, since the table already handles numeric parsing. The usage string needs the two flags placed next to their minimum counterparts. Edge cases: if a min is larger than its max, the filter simply never passes; I leave that as is rather than adding validation. The types of `rating.pushes` and `rating.deadFirstMoves` probably need a check to make sure comparing them against a `uint64_t` doesn't trigger sign warnings. Any docs or help beyond the usage string probably need a look too.

Tests should pin these behaviours. With no max flags, a rating with many pushes and dead first moves still passes. `--max-first-traps 0` rejects a rating with one dead first move and accepts one with none. `--max-pushes N` accepts exactly N and rejects N+1. Parsing both flags sets the fields.